The main window has no way to apply a patch to the image on show. Today a user has to leave the program and run quillet-fix --patch on the command line. The File menu should offer an "Apply Patch..." item that asks for an IPS, BPS or UPS patch and then for where to save the result. The patched image should then be opened. If either dialog is cancelled, nothing should happen.

The File menu in TForm1 has Open Game, Details, DAT Files, Reset Static RAM and Exit, each mapped to a command enum value. Applying a patch exists only in the command-line fixer. I will add a cmdApplyPatch command after cmdAbout so the existing ids stay as they are, put its menu item right after DAT Files, and dispatch it to a new ApplyPatch1Click handler. The handler needs two dialogs: an open dialog filtered to *.ips, *.bps and *.ups, with an all-files choice as well, and a save dialog. I can't reuse OpenDialog1 because it is set up for images, zips included. If no image is loaded, the handler should say so and stop.

The save dialog should suggest a name: the patch's base name in the image's folder with the image's extension. I'll make that a free function, PatchedImageName, so it can be tested without a window. The edge cases are either kind of path separator, a name with no extension, and a dotfile whose only dot comes first, which counts as having no extension. The tests should check that cmdApplyPatch shares no id with any control, that the menu order is exact, that the new item uses "&Patch" without repeating another item's mnemonic letter, and that the item at position 3 maps to cmdApplyPatch.